When the fuzz harness runs under the undefined-behaviour sanitizer, the BMP loader's background-colour setup in bmp_load_rows can trip a signed left-shift report. The loader should compute the same blend background without undefined behaviour so sanitizer-checked fuzz runs stay clean and the results can be trusted.

bmp_load_rows splits blend_bg, an RGB565-style value, into 8-bit background components. Red and green come from masking and then shifting right, which is fine. Blue is taken as blend_bg shifted left by 3 and then masked with 0xFF, and that left shift happens in a signed type, probably int after promotion. If blend_bg is negative, or large enough that the shift leaves the int range, the behaviour is undefined and the sanitizer complains. I am fixing the same class of report elsewhere: a memcpy with a zero count in add_cea, and the fuzz driver passing a null pointer for empty inputs.

The fix is to convert blend_bg to unsigned before shifting. Because the & 0xFF mask runs afterwards, the low eight bits match the old result, so bg_b is unchanged for every value that worked before. Masking first, with blend_bg & 0x1F, would also work, but the cast keeps the expression close to the existing one. I should also check that no other place shifts blend_bg left while it is signed. A test should feed a blend_bg with its high bits set and confirm bg_b equals the low five bits shifted into place, with no sanitizer report.